The exposure-age code repeats three small formulas in several places: the build-up inversion, the decay-plus-erosion loss constant and the site production rate. Each copy orders its arithmetic differently and treats edge cases differently. One guards a zero attenuation length when there is no erosion; another does not. One turns a −0 age into 0. So the same inputs can give ages that differ in the last bits, or that fail outright, depending on the path taken. I want each formula defined once and shared by every path, keeping the existing edge-case behaviour, so results agree exactly.

Today ClosedFormExposureAge inverts N = P/λ (1 − e^(−λT)) inline and adds 0.0 so a zero concentration gives 0 rather than −0. LocalProductionRate multiplies rate × scaling × thickness × shielding from left to right. The sample-site code instead forms thickness × (scaling × shielding) and then multiplies by the rate. These give different roundings of the same product. ExposureAgeWithErosion builds λ as ln2/halfLife plus massLoss/attenuationLength, and skips the division when massLoss is zero, so a zero attenuation length does no harm without erosion. The site's ConstantExposureAge adds the terms in the other order and has no such guard. The burial module has its own LossConstant, and the simulation parameters inline the same inversion for the minimum exposure.

I'm putting the build-up inversion and the loss constant in a single core header that all of these include. That is better than reusing the burial module's LossConstant where it sits, because that one lives in proxy code and lacks the zero-erosion guard. The site production rate becomes an inline helper next to LocalProductionRate. It uses the sample site's ordering, thickness × (scaling × shielding) × rate, so the site path keeps its rounding and the local path moves onto it. The sample site also gets an overload that takes shielding, so the geomagnetic walk's per-latitude production can go through the same code.

The edge cases have to survive the move. The shared loss constant must return the bare decay constant when density × erosion is zero, even with a zero attenuation length. The shared inversion must still map a zero concentration to +0. Every include site has to pick up the new header, and the burial header's declaration should point to the core one. Tests should pin these down: the zero-erosion, zero-attenuation case; a +0 age for N = 0; and bit-identical production and ages between LocalProductionRate and the sample-site path for the same inputs.